The "deaf" mode of the bus_peer test helper sleeps for a fixed five minutes, so it either lingers long after a test is done or could end while a test still relies on it. It should stay up, never taking a connection, until the test closes its stdin, and then exit promptly.

Today the deaf mode prints its ready line and then calls std::this_thread::sleep_for with five minutes, outside any event loop. That gives a listener that never accepts a connection, which the tests need in order to fill the peer's queue of waiting connections. But its lifetime is a guess. The test's Peer destructor closes the write channel and waits with a timeout before killing, so a sleeping deaf peer always ends up killed rather than exiting on its own. The answer mode already ends when stdin ends, and deaf should behave the same way.

I will replace the sleep with a blocking ::read loop on STDIN_FILENO that runs until read returns 0 or an error. It still runs outside the event loop, so no connection is ever taken. This lets me drop the chrono and thread includes, and unistd.h is already there. I also need to update the usage comment. A test should check that a deaf peer fills up and reports busy for as long as the test holds its stdin open, and that it exits cleanly once stdin is closed.